Several source and test files are not laid out the way the project's formatter settles them, so running the formatter over the tree produces a pile of unrelated edits. This includes trailing comments aligned to the wrong column and calls wrapped earlier or later than the configured line width allows. The files should be brought into the formatter's canonical layout without changing any behaviour, so that future changes show only real edits.

In this geometry test file the code is correct but not formatted the way the formatter leaves it. Two trailing comments in the polar-angle test carry an extra space before the `//`, so they sit one space further out than the formatter leaves them. In the FirstLegPointingIntoTheLowerHalf test, the comment on the declaration of `b` is not aligned with the comment on the next line. In the JointAngle test, one `EXPECT_EQ` comparing `GetAngle` against `GetLineLineCrossAngle` runs past the line limit on a single line. The same kinds of drift turn up across the project: declarations wrapped too early, short one-line tests split over three lines, and lambdas inside `ErrorOf` calls. That points to files edited by hand or under older settings rather than to any logic problem.

I will let the formatter's own output decide every line instead of adjusting spacing by hand. Hand edits would drift again the next time someone runs the tool. This means joining parameter lists that now fit, breaking the over-long assertion after its first argument, and re-aligning comment columns. I will not touch tokens, literals, tolerances such as `1e-12`, or comment text.

Nothing else needs to change, and there is no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that a second formatter run over these files reports no further edits.